The availability plot can only be drawn straight into a file on disk. Today the plot opens the path itself, writes the PNG or SVG there, and removes the file again when something goes wrong. That ties picture drawing to file handling, which rules out sending the picture anywhere else, such as a pipe, a buffer or a network reply. It also forces the tests through temporary directories just to read back what was drawn. I want the plot to hand over its bytes to whoever asks for them. The caller decides where they go and reports its own write errors.

Right now AvailabilityPlot::Write takes a path, opens it with O_WRONLY | O_CREAT | O_TRUNC through the platform file helpers, and lets cairo stream into it through a small PictureFile struct. That struct remembers the first errno met while writing. Afterwards Write closes the descriptor and builds a "cannot write '<path>': ..." message from the write error, the close error or cairo's status string. On failure it removes the file. Opening, the errno bookkeeping, closing and cleanup all live inside the drawing code, and nothing in them has to do with drawing.

My plan is to have Write take a format and a callback, a std::function over a data pointer and a size that returns false when it cannot take the bytes. The cairo stream function shrinks to forwarding each chunk to that callback and mapping false to CAIRO_STATUS_WRITE_ERROR. I considered writing into a std::string and returning it, which the tests would like. But a callback lets a file writer stream without holding the whole picture, and a caller that wants a string can still append into one. The header comment should say that when the writer refuses, the writer knows why, so Write no longer pretends to explain an I/O error it never saw. The drawing path stays as it is. For SVG the context is reset and the surface finished before its status is read, and that needs a comment now, because the final bytes only reach the callback at cairo_surface_finish. For PNG, cairo_surface_write_to_png_stream is only called if drawing succeeded.

The closure passed to cairo is a void pointer, but the writer arrives as a const reference. I will const_cast its address once and cast back to a const pointer inside the stream function, so nothing ever mutates it. The "no data to draw" check stays first, so an empty plot never calls the writer at all.

There are edge cases to watch. cairo may keep going after one refused chunk, so I need to check whether a single refusal actually stops further calls for both PNG and SVG. If it does not, the callback could be asked again after saying no. Error text for a refused write will probably be whatever cairo's status string gives, and the caller's own message should take precedence. Callers that used to pass a path, probably the command-line tool, now need to open the file themselves, write through the callback, and remove a partial file on failure. I still need to look at where Write is called. The errno, fcntl and string.h includes and the file_io include go away from the plot source, and the header gains functional and cstddef.

The tests get simpler. A helper collects the bytes into a string, and another decodes a PNG from that string through cairo_image_surface_create_from_png_stream. Its read callback returns a read error when fewer than the requested bytes remain. The pixel tests keep checking width, height and colours, and the zoom test gains a status assertion it lacked. The SVG test checks the XML prefix, the size attributes and the closing tag in the same bytes.

The old failure test about an unwritable folder no longer applies. I will replace it with a test where a writer always refuses and counts its calls. With no data, Write must fail with "no data to draw" and zero calls. With data, for both PNG and SVG, Write must fail after exactly one call, which pins down that the first refusal ends the writing.